A comment in the ChainPathHeard test TheItemsOfASequenceOnItsPathGoOnAlongTheRunningPath has a line running past the project's line-length limit. The comment should be rewrapped to fit. Its wording and meaning must not change, so the formatting check passes and the file stays consistent.

The comment explains that sequence 50's second item is heard where the path has got to. It also explains that with a new path for every sound (path mode bit 2) the item starts again from the left. Its third line is too long, because "(path mode bit 2) it" is tacked onto the end. This looks like the same kind of overflow the formatter wraps elsewhere, for instance the GetRotateAngles comment in the Transform code. I move the break so that "bit 2) it starts again from the left." begins the next line. Every line then stays within the limit, and no word changes.

I could shorten the wording instead, but "path mode bit 2" ties the text to the pathMode field in the Case struct, so I keep the phrase whole. Nothing else needs to change, and no test behaviour changes. The only check is that the formatter accepts the file as it stands.